When a ranked list box is sorted again over the same set of files, it still does a full comparison sort by rank, even though each entry's rank already gives its exact position. Re-sorting large lists should take linear time whenever the ranks allow it, with the same resulting order.

Today `ListBox::sort()` handles a ranked list by running `std::sort` on `items_` by `rank`. It then checks the result against `itemLess` with `std::is_sorted`, and falls back to a full `itemLess` sort if that check fails. When the list holds the same files again, the ranks are exactly 0 to n-1. Each item's rank is then its index, so the comparison sort is wasted work. I will first scan the ranks into an index table. The table starts filled with the "no rank" value, and the scan gives up as soon as a rank is n or larger, or repeats. If the scan finishes, I move each item into a new vector in rank order and swap it in. Otherwise I keep the current `std::sort`.

The `is_sorted` proof and the `itemLess` fallback stay as they are, so correctness never depends on the fast path. Edge cases: an empty list counts as dense and yields an empty vector. Any unranked item probably carries a rank of n or more, which forces the fallback. Tests should cover a shuffled permutation, duplicate ranks, a gap in the ranks, an out-of-range rank, and an empty list, and check the final order in each.